The default failure message of a compile result is a fixed English literal, so it never shows up in translations. Its default file type is a bare zero rather than the named file type. Both should match the rest of the app, which is moving to translatable text and named constants.

Right now CompileResult gets its default m_message from QStringLiteral ("An error occurred. Please try again later."). lupdate never picks that up, and the message shows in English whatever locale is active. Nearby code is already changing the same way. TCCompileEvent and TCFilePicker are moving their literals to tr(). The right widget is dropping magic page numbers for named values. CompileResult is not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(CompileResult). That means including QCoreApplication, and then tr() works in the member initializer. Making the class a QObject would be more weight than this value type needs.

m_type defaults to 0. I want to use TCFileType::AnyFile from files/tcfileset.h instead, since the result widget builds a file set from result.type(). I still need to check that AnyFile actually equals 0, so a default-constructed result behaves the same. Note that tr() runs at construction time, not on every read. A result built before a language switch keeps its old text, which is probably fine. A test should check that a default result reports an error, has AnyFile as its type, and has the translated default message.